vlmaudit currently prints its error messages on standard output, mixed in with the reports. It also exits 0 when a report is incomplete: the event log could not be opened, a read failed, a record was malformed, or the output itself was lost. Scripts cannot tell a good run from a bad one. Diagnostics should go to standard error, and any incomplete run should exit 1.

Today printFailure sends registry errors through printOut, which goes to the console layer on standard output. It also carries its own table of result codes. runCommand discards whatever runLogonTimeCommand and runActivityListCommand might report. At the end it calls fflush(stdout) and ignores the result, so a full disk or a closed pipe still yields exit code 0. I want standard output to hold exactly the report. Every diagnostic goes through a single printError path that formats like printOut but writes to stderr. The plain-word code table moves into a shared errorText, because the report code also needs it to describe event-log failures. printFailure keeps its special case for a missing key, since it names the path there, and otherwise falls back to errorText or the numeric code.

The two report commands should return 0 or 1 from runReport. runCommand then assigns that result to exitCode. After the switch, runCommand asks standardOutputFailed. That function flushes and checks ferror, so lost output is caught even if the earlier writes appeared to succeed. It then prints one line to stderr and forces exit code 1, even if the command itself succeeded. Tests need to capture stderr separately and check that stdout stays empty for failure runs. They should cover the registry access-denied and missing-key messages, and confirm the exit codes of incomplete reports.